The av coder plug-in's ConfigVideo3 and ConfigAudio3 entry points always return null. That means the encoder configuration dialog has no settings panel to show for any av video or audio format, and users have to hand-edit the "kmf_coder_av" section of the profile file. Now that the desktop program has a dialog hosting codec panels, the plug-in should hand out a real settings panel for each format it owns when it is built with Qt. A build without Qt should still work and keep returning null.

Today both exported config entry points ignore every argument and return nullptr. The header comment says this is temporary, until the desktop program exists. The encoder configuration dialog now hosts a codec panel slot for the audio and video format, so the plug-in should give it something to put there. The formats are already described by AvFormats (videoFormatAt, audioFormatAt feed GetVideoTypes3/GetAudioTypes3). Looking the chosen format up there is the natural way to decide whether this plug-in owns it.

I'll keep the panel construction out of this exported-symbols file and put it behind a factory header, AvPanelFactory.h, with createVideoPanel and createAudioPanel taking the parent, the format record and the profile path. Each panel can then read and write its own settings in the profile. The Qt panels are only compiled when KMF_CODER_AV_PANELS is defined, so the bodies are guarded by that macro. The non-Qt branch casts the now-named parameters to void to avoid unused warnings. If findVideoFormat/findAudioFormat return null for an unknown format code, the function still falls through to nullptr. The comment at the top needs to describe both builds. The build files must define the macro and link Qt only when panels are enabled, and the find functions in AvFormats probably need checking that they exist.

Tests should pin down the following. An unknown format yields nullptr. With panels off, both functions always yield nullptr. With panels on, a known video or audio format yields a widget parented to the given parent. A video code passed to ConfigAudio3 returns null.